When listening and recording stop, the audio device's stream pauses immediately, so any sound still sounding is cut off before it finishes. The device should still pause at rest, but only after what was playing has had time to play out, while pausing at once when the graph has just been set up.

Today matchDeviceToWork stops the manager the moment neither listening nor recording is active and the device pauses at rest. Because it is called as a check that is probably repeated on a poll, the first check after work ends stops the stream while buffered audio, such as a tail of sound, may still be playing. That clipped ending is the problem. Rather than adding a timer or asking the device how much it still has queued, I can use the poll itself. The first idle look only marks a pending rest in restPending_, and the next idle look, a poll later, stops the manager. By then whatever was sounding has played out.

After setupAudioGraph, nothing has played yet, so that caller passes true to pause at once. restPending_ must clear whenever work resumes or the manager is already stopped. Otherwise a stale mark could stop the stream right after a brief restart. The header needs the new parameter and the member. A test should pin down that one idle call keeps the stream running and a second one stops it. It should also check that work between two idle calls resets the count, and that the setup path stops immediately.